After a year-end or year-start run commits, the operator stares at a busy indicator while the PDF report is written, and only then sees the "İşlem Tamamlandı" box. The report can take a while, and the run's outcome is already settled by then. The completion box should come up as soon as the log and CSV files are written. It should say the report is being written and where, and its "Raporu Aç" button should work once the report exists. The log's result line still has to record how the report went. Nothing that follows the record should be notified before all of it is written.

Today `LogRecord::kept` does the whole after-commit record in one go. It writes the log, the CSV of rows and the deleted-rows list. It then writes the report inside `m_view.running("Rapor yazılıyor…")`, appends the result to the log, and returns the lines for the box, handing back the PDF path through a `QString &pdf`. `Flow::yearEnd` and `Flow::yearStart` call `tell` only after all of that, so the box waits on `WriteReport`. The log's result has to name the report's outcome, which is why the report cannot simply be skipped or moved after the result.

I want `kept` to stop at what the box needs straight away and hand back the rest as work still to do. I'll add a `PendingRecord` for that. It carries a `line` for the box to show while the work runs, and a `write` function that returns a `Written` with the final lines and the file the button opens. The closure writes the report through `recordStep(AfterCommit::Report, …)`, builds `entry.result` from the outcomes already gathered plus the report's, and appends the log. `line` has to name the report's path before the report exists, so I build it from `ReportPath(m_dir, full)`, which gives the same path `WriteReport` will use. The closure copies `full`, `outcomes`, the `outcome` lambda, `logFailed` and `logProblem`, but takes `entry` by reference. So `entry` must outlive the pending work, and I'll say so in the interface comment. In both flows `entry` lives in the enclosing scope and the box call returns only after the write, so that holds.

Where the box is shown is the view's concern, so I'll add a virtual `FlowView::tellWhileWriting`. Its default runs `write` under `running` and then `tell`s with the informative text joined to the written lines and the file. This keeps the old behaviour for views that can't show a box during the write, such as the rehearsal. The window overrides it: it starts the write on the database thread and shows a box whose last line gives way to the result, and whose button is enabled once the report is there. It then waits for the job. I considered having `kept` spawn the thread itself, but the connection belongs to the database thread, and only the view knows whether it can run a modal box alongside.

The box's lines need rethinking. Before, the log line was "Kayıt dosyası: …" only if both the log and the result step succeeded, and the two problems were de-duplicated. Now the result isn't known when the box opens. So the up-front log line depends only on `logProblem`. The written lines carry the report line and, after it, `resultProblem` only when it differs from `logProblem`, so the same failure isn't shown twice. A failed report clears `pdf`, so the button gets no file.

The adapter that used to fire `m_ended(entry)` inside `kept` would now fire it before the result is in the log. I'll add `finished(const LogEntry &)` to the record interface with an empty default, move `m_ended` there, and call `m_record.finished(entry)` after `tellWhileWriting` in both flows. In `yearStart` the first, agency-only box stays a plain `tell`. Only the second box writes the report.

A test should hold the report step on the database thread until the writing box is up, using the after-commit hook. It should check, for both a year-end and a reversal, several things. The box showed "Rapor yazılıyor: " with a disabled "Raporu Aç". The final informative text of "İşlem Tamamlandı" names an existing report file under "Rapor: ". The pending line is gone from it.